Adding an open password to a PDF that is already encrypted goes wrong today. The user picks the file and is first asked to type a new password. Only after that do they get the vague "The document could not be encrypted." A file that needs its open password just to load is treated as unreadable.

The wanted behaviour is to detect an already-protected file before any password dialog appears. The user should then be told plainly why it is refused: remove the existing password first (Remove Open Password), then add a new one. This should hold whether the file opens without a password or needs one.

Today the Add Open Password command opens the chosen file on a job with an empty password and only records whether that worked. The existing test builds an RC4-encrypted file with empty passwords, which therefore opens fine. The flow then shows TFormEnterPSW, and the test types "x"/"x". Only the later encryption fails, with the generic "The document could not be encrypted." A file with a real user password fails the empty-password open and gets "The PDF could not be opened." Neither message says why.

In the open job I also want to record whether the file is already protected. If it opened, that means EncryptionKind() is non-zero. If it did not open, it means LastErrorCode() is errWrongPassword. The Done handler checks this flag before the not-opened case, so the user gets the explanatory message and the password dialog is never raised. I could instead let encryption fail and improve that message, but then the user still types passwords for nothing, and the wrong-password case would still read as an unreadable file. Checking the engine's own error code keeps a truncated or non-PDF file reporting "could not be opened" rather than "already protected".

The test should cover both shapes. One file has an owner password "boss" and an empty user password, so it opens. The other has user password "pw", so it does not. I'll build both with a small helper that uses EXPECT rather than ASSERT, since ASSERT can't return from a lambda that returns a path. I'll loop over them with SCOPED_TRACE, clearing the message list each time. For each file the test checks three things: the modal is armed but never seen, the only message is the new text, and PasswordEngine() stays null. I mark the modal cancelled afterwards so the unused watcher doesn't leak into later steps.